The video output costs too much message-thread time. Today it always composes a full 1280 x 720 canvas when not recording, even when the picture only appears on the small in-window screen. It also re-renders and repaints every tick, about 30 times a second, whenever visuals are shown or a deck has a frame, even if nothing visible changed. When a tick's work runs long, ticks run back to back and the mouse and keys stall. The output should be composed only when its content changes, at the size it is actually shown. The UI should stay responsive, and recording must keep getting every frame.

Today timerCallback sizes the canvas at recWidth x recHeight while recording and at idleWidth x idleHeight otherwise. It keeps every player at that size, fetches frames and updates the mix. Then it calls renderCanvas and sendChangeMessage on every tick. The only shortcut is stillRendered. That covers the case with no recording, no visuals and both frames null, where the black canvas is left alone. In every other case, including a paused deck that still holds a frame or logo visuals whose pulse has settled, the canvas is recomposed and repainted 30 times a second for nothing.

The size should follow the screen. I'm adding a shownSize that the main timer sets to the largest screen's picture size. canvasSize() returns the recording size while recording. Otherwise it returns shownSize clamped to idleWidth x idleHeight, and the full idle size when shownSize is 0 x 0. The clamp matters because the full canvas was already enough, and composing larger would only cost more. The players get the same size through setCanvasSize. sideImage's visualsCanvas should also shrink to fit the output instead of staying at 640 x 360.

To skip unchanged ticks I need to know what the picture depends on apart from the frame pixels. fetchFrame will return whether takeFrame produced a new frame, and that sets newPicture. Everything else goes into a PaintKey. That covers the mode, visualsWhenNoVideo, whether each deck has a valid frame and the output dimensions. In mode 0 with video it adds the mix and the clamped transition style. When visuals show, it adds the pulse as it actually lands in pixels: the glow's alpha byte, the glow radius and the logo side in quarter pixels, plus the logo choice and the custom logo's pixel data when that choice is 2. I'm quantising the pulse on purpose. A raw pulse value falls by a hair every tick late in a beat and would defeat the cache while the picture stays the same. Composing then happens only on a resize, a changed key, a new picture, or while recording. sendChangeMessage moves inside that branch so the screens repaint only when the output changed. stillRendered goes away.

Tick reuse is not enough when one composing pass takes longer than periodMs. The timer then fires back to back and input starves. I'll measure lastWorkMs from the start of the tick to the end of composing. If the last work exceeded the period and less than that much time has passed since it ended, I'll skip composing on this tick, count it in droppedTicks, and call composed.forget() so the next tick composes whatever changed meanwhile. The players still follow the decks and frames are still fetched. drainAudio and frameStep still run while recording, so the movie never loses frames to the skip. A fixed frame-rate cap would have been simpler, but it would throttle the cheap case too. Yielding exactly as much time as the work took adapts to the machine.

Edge cases. When recording starts or stops, the canvas size changes, so the resize path recreates the output. A frame that arrives during a dropped tick keeps newPicture true until a tick actually composes. Since newPicture is only cleared when composing, a new frame is never lost. A shownSize of zero falls back to the full canvas. visualsCanvas gets at least 1 x 1 so an empty output cannot create a zero-sized image.

Tests should pin down the following. canvasSize returns the recording size while recording, the clamped shown size, and the idle default. No change message goes out on idle ticks once the key is stable, and a new frame, a mix move or a pulse step that changes pixels triggers one. After an overrunning tick the next tick is dropped, droppedTicks increments, and composing resumes afterwards. While recording, frameStep still runs on dropped ticks.